The crash-robustness harness kills portfolio rewrites at random points and checks that the portfolio is left whole. Today it covers only the plain rewrite cases and the undo cases. Importing a day's quote file, which writes to several quote files one after another, is never exercised. A kill partway through an import could leave a half-applied or broken portfolio without any test noticing. The harness should also cover a multi-symbol day import, including a rerun after a kill.

The harness's main function builds its case list from RewriteCases, which uses kTestQuotes and the real database, and then appends the cases from UndoCases. Each RewriteCase carries a name, the files it writes, a starting portfolio in `before`, and a `run` callback that acts on a directory through a FileSystem and returns a status. Trial empties the directory and runs a case under a kill delay. Quote import is missing from this list. Import is probably the riskiest multi-file write path, because each security's quote file is updated in turn.

I plan to add one case built the same way as the others. It starts from MakePortfolio(kTestQuotes). It imports a small CSV for two symbols, AAA and BBB, dated with FormatDateMdy(QuoteDate(kTestQuotes), true), so both quotes fall on the same day. The text goes through ReadQuoteText with an MDY TextFormat, then through ImportQuotes using the harness's FileSystem so that kills can land inside it. I am assuming the two symbols map to F1.DAT and F2.DAT, which are the names I put in `writes`. That mapping still needs checking against MakePortfolio.

The subtle part is the rerun after a kill. The first import may already have written one quote. A second run should hold that quote as skipped and not add it again, and it should not fail. So success means no failure and added() plus skipped() equal to 2, and in that case the callback returns the change status. Any other result returns kFileWrite, so the harness treats it as a failed write. The test has to show that after any kill point, a rerun leaves both quotes present exactly once.